Two problems come up when a category is written out as a spreadsheet. The lent column's title does not match the name the text exports give it, so the two exports disagree. And a value like "1,000" is stored as a number, even though an English reader sees a thousand and a French reader sees one. Both exports should name the lent column the same way, any reader should take that title back as the lent column, and ambiguous values should keep their text.

NombreDuTexte pulls the integer part and the decimals (capture 4) out of the cell text. Today it refuses only codes with a leading zero, such as "007". Anything else that matches becomes a number, so "1,000" turns into the value one in the workbook. I only want to refuse the case that is really ambiguous: exactly three decimal digits, which is what a thousands separator looks like. "1,5", "12,50" or "1,0000" can't be read as thousands, so they stay numbers. ParcourirCategorie writes each ColumnHeaders text as-is, so the lent column goes out under its stored name. I'll pass the title through ColonnePretee::Affiche so it carries the name the text exports use. Other titles should probably pass through unchanged, but I need to check what Affiche does with them.

That only works if every reading path maps the name back. So the column headers facade, the clipboard transfer and the command-line import all go through TitreEntrant. NomReserve also has to accept the English "Lent" as well as the stored and shown names. Tests should check three things: "1,000" stays text while "12,50" is still a number; leading-zero codes still stay text; and a category exported to a workbook and read back keeps one lent column, not a second column with the same name.